The fuzz checks for the IPv4 and IPv6 range parsers are too weak. Today they confirm only that a plain address parses to itself and that a failed parse leaves both bounds zeroed. They never check the bounds produced for wildcards, prefixes, dash ranges or the whole-space forms, so a parser that returns wrong limits for a valid pattern, or accepts a pattern it should refuse, passes fuzzing unnoticed. I want every fuzzed input's result, including success or failure and both bounds, compared against an independent statement of the pattern rules. Range matching depends on these bounds.

Right now checkv4range calls the parser and, only when inet_pton accepts the text as a single address other than INADDR_NONE, requires r == 0 with low and high equal to that address. On failure it requires r == -1, zeroed bounds and no match. checkv6range checks only the failure side. Anything with a slash, dash or star is checked only for crashes and for the failure invariants. That is the gap: the fuzzer can reach every pattern form, but it has no oracle for the bounds a valid pattern should produce.

I could keep adding special cases around the inet_pton check, one per pattern form. That turns into scattered assertions that still miss how the forms interact. I would rather write a small reference model in the harness that states the rules in order and returns success plus both bounds. Then one assertion per parser compares the whole outcome. The model has to be plain and readable, not clever, so a disagreement points at the parser and not at the oracle.

Both models first pass the text through the harness's ctext helper, strip spaces and tabs, and refuse text that is still longer than a limit: 63 characters for IPv4 and 127 for IPv6. For IPv4 the order is: "*", "*.*.*.*" or "0.0.0.0/0" for the whole space; then a network with a prefix from 0 to 32 and no host bits set; then a dash range of two addresses; then one trailing wildcard group (".*.*.*", ".*.*" or ".*"), filled with zeros for low and ones for high; otherwise a single address. Reversed bounds are swapped. Addresses go through inet_aton, so the lenient dotted forms like "10.1" and 255.255.255.255 count. Any whitespace inside a piece is refused, since inet_aton would otherwise ignore what follows a blank. Checking for that needs std::isspace, so <cctype> has to be included. For IPv6 the order is "::" for everything, then an address with an optional prefix up to 128 and no bits set past it, then a dash range. Both sides go through str2ipv6addr, and reversed bounds are swapped. Every failure path must leave both bounds zeroed to match the parser's contract.

There are a few edge cases to handle carefully. A prefix of 0 would mean shifting by 32, which is undefined, so hostbits is set directly to all ones, and 32 gives zero hostbits. strtol on junk after the slash yields 0, so "10.0.0.0/x" fails on host bits, as the rule says. For IPv6 a negative prefix becomes a huge unsigned value, fails the n <= 128 test and falls through to the dash branch. Without a slash, substr(0, npos) is the whole string. When the prefix check fails part way, high must be cleared again before returning false.

Elsewhere, nothing else needs to change. The existing assertions stay as they are, and the new comparison sits beside them. If the parser disagrees with the model on some input, I need to look into whether the parser or my reading of the rules is wrong before touching either.

The test should pin down a seed for each branch: "10.1", "10.0.0.0/8" against "10.0.0.1/8", "10.*" and "10.1.*", a reversed dash range, "*", "0.0.0.0/0", "255.255.255.255", text with embedded blanks, an over-long padded input, and for IPv6 "::", "fe80::/10" against one with stray low bits, a prefix above 128, and a reversed range.